The main window of the terminal program has no macro or script feature wired in today. Users want macros available from the main window as a standalone feature, living for the whole session and torn down cleanly when the window closes. Number handling for scripts must keep using a point as the decimal separator regardless of the user's locale.

Right now main builds the QApplication, forces LC_NUMERIC to "C" through std::setlocale so scripts and files always write numbers with a point, creates the TPekForm and installs termination signal handling. Nothing attaches a macro feature to the form. I want the macro support kept out of the form class and attached from outside through an interface. So after the form exists I create a host bound to it and hold it in a std::unique_ptr that lives until main returns. Since the form is WA_DeleteOnClose, I still need to check that the host copes with the window being destroyed before the host itself goes away.

The locale reset moves behind a small pek::UseCNumericLocale helper. The macro side probably needs the same guarantee, and one shared call keeps both places consistent, so main no longer includes <clocale>. The call stays where it is, right after the QApplication is constructed, so Qt's locale setup cannot undo it. A test should check that a number formatted after startup uses a point even under a comma-decimal locale.